ResampleBitmap with an unchanged size has only been checked for a 32-bit bitmap copied into a separate destination. The same-size copy should also keep the source's pixel format and colours for 8-bit and 24-bit bitmaps, and when the destination is the source bitmap itself. Otherwise a palette image could lose its format, or an in-place call could corrupt the picture.

The current test builds a 3×3 pf32bit bitmap with Numbered, resamples it into a fresh TBitmap at the same size with filter 1, and compares raw Px values. That proves nothing for pf8bit, where a raw pixel is a palette index and not a colour. It also proves nothing when src and dst are the same object. There the copy path could read from a bitmap it is overwriting, or reset it, before it has read the pixels. I can't tell from the test alone how ResampleBitmap handles aliasing or the 8-bit case, so that still needs a look. The test has to pin it down either way.

I'm turning the test into a loop over pf8bit, pf24bit and pf32bit, with the destination either a separate bitmap or src itself. For pf8bit I overwrite the pixels with distinct small indices, x + 3y. I'm assuming Numbered's values may not fit an 8-bit index, which still needs checking. I take a copy of the source before the call as the reference, because in the in-place case src changes. I compare with PxColour instead of Px, so an 8-bit copy that keeps colours but reorders the palette still passes. Each case also checks that dst keeps format f, with the format and the in-place case in the failure message. PxColour has to come in through a using declaration.